The main window builds and owns every MIDI engine object itself: input, both output ports, song data, track outputs, sequencer and virtual port. It then hands the player controller a bundle of raw pointers. So the window cannot be built around an engine made elsewhere, and tests reach into the window's public members to check sequencer position or data state. The engine should live outside the window and be passed in, and the controller should drive it and let viewers read it. The controller's StateChanged signal, emitted alongside OnPlay, OnPause and OnStop, should go.

Today TPlayer takes a const TEngine&, where TEngine is a plain struct of seven raw pointers declared in the player header: Input, PortA, PortB, Data, TrackOutputs, Sequencer and VirtualPort. The constructor copies that struct into FEngine, and every use goes through an arrow. These include Open seeking the sequencer to the end to measure FSongLength and FSongTime, Unload silencing both ports, Play and Pause, ApplyInputs toggling input slots, and ApplyPorts checking whether A and B share a port. The window fills the struct from its own members after calling BuildEngine. The comment "their owner outlives the controller" is the only guarantee the pointers stay valid.

What I need is for the engine to be an object in its own right, owned by whoever creates the window, with the window taking a TEngine& and the controller holding a TEngine& instead of a copy of pointers. I'll move TEngine into its own header as a class that owns its components and returns references from accessors named like the old fields, so Input(), PortA(), Sequencer() and the rest. That keeps the change here mechanical: each arrow becomes a call followed by a dot. I prefer owned members with reference accessors over keeping the pointer struct, because no one needs to check for null, and a reference member in TPlayer states the lifetime rule the old comment only described. The bindings and FSplit still want pointers, so they take the addresses of PortA() and PortB().

The controller has to accept a non-const engine, since it sets callbacks, activates ports and moves the sequencer. Viewers and tests only need to look, so I'll add a const accessor on TPlayer that returns the engine, with a comment saying it serves whatever shows song data, position and time. The test can then replace Window->MidiPlayer and Window->MidiData with Engine().Sequencer() and Engine().Data() through the player. For that the const engine must offer const overloads of its accessors, which I need to confirm once the header is written.

I'll drop StateChanged. Play, Pause and Stop already call OnPlay, OnPause and OnStop, so the signal was a second path carrying the same news. Before removing the emits I still need to find every connect to StateChanged, probably in the window and its panels, and move those listeners onto the callbacks or whatever now drives the transport display. A leftover connect would fail to compile, which at least makes missed spots obvious.

Edge cases stay as they are. The destructor still stops playback, deactivates inputs and ports, then clears the Input and VirtualPort callbacks, because with the engine outliving the controller those lambdas capturing this would otherwise outlive it too. Play's check that the sequencer stopped short of FSongLength still reports "Unable to start playback". SilenceDevices still resets device B only when it differs from A.

Elsewhere, the main window loses BuildEngine and its engine members and gains a constructor taking the engine. Whatever starts the application has to create the engine before the window and keep it alive longer. Tests need a helper that builds both. The controller test should pin down that play, pause and resume move the sequencer position forward, that Stop leaves the data inactive and zero track outputs, and that the event sequence is still "position 0", "play", "pause", "play", "stop", all read through the engine accessor rather than window internals.